When setup completes, the bootstrap-complete marker is rewritten through a temporary sibling and a rename. That gives it a new inode and forces mode 0644. A marker that already exists should keep its inode, mode and owner, and the write should still be durable.

Today `persist_setup_complete` writes the marker with `replace_file_atomic`, using `marker` plus ".tmp" as the temporary name and mode 0644. The rename swaps in a fresh file. Any mode or ownership an operator set on an existing marker is replaced, a hard link or watch on the old inode no longer follows it, and a ".tmp" name appears next to it. I could pass the old owner and mode through `AtomicReplace`, but that means stat'ing first and still loses the inode. Writing in place with open(O_CREAT|O_TRUNC) keeps all three and needs no temporary file.

The trade-off is that a failure after the open can leave a truncated or partial file. For this short marker I accept that. A new file gets 0666 less the umask. I create the parents first with `create_parent_dirs` and pass the ones it made along, so their parents are synced deepest first after the file and its directory. Tests should check that the inode, mode, owner and gid are kept and no temporary file is left. They should also check the umask on a new file, the exact order of open, write, fsync and close, and that an fsync failure on the file or its directory fails the write, while EINVAL on the directory fsync is still accepted.